Column definitions in a dump are misread when a type's arguments contain blanks, for example "decimal(8, 2)", "DECIMAL( 8 , 2 )" or "char (2)". The schema summary also compares types with only plain spaces removed, so a tab or other whitespace inside a type makes two equal types look different. The column list should be split and each type read the way the server keeps it, so the comparison reflects real schema differences and not how a type was spaced.

In SchemaDumpSummary::Add, each column's type is lowercased and then only " " is replaced with nothing. A tab survives, so a type like " Decimal (\t8,2)" does not reduce to "decimal(8,2)". On the parsing side, the entry reader probably takes the type as the next run of non-blank text, so a blank after the comma, inside the parentheses, or between "char" and "(2)" cuts the type short and leaves its tail to be read as a flag or dropped. The list splitter has to split only at commas outside parentheses, or "decimal(8, 2)" would come apart too.

I want the entry reader to take a type's arguments all the way to their closing ")", with any blanks around or inside them, and still recognise a following NOT NULL or null. The parsed DumpColumn keeps the type text as written, "DECIMAL( 8 , 2 )" included. Normalising happens in one place on DumpFormat, which lowercases and strips all whitespace, and not inline in the summary. That way every caller that compares types agrees on the form. The summary then calls it in place of its ToLower/ReplaceAll pair. StoredValue::ComparisonOf still receives the raw type, so I need to check that it tolerates blanks in the arguments.

The tests should cover a blank after the comma, blanks inside the parentheses followed by a double-spaced NOT NULL, and a tab before a type with a blank before "(". They should also check a whole list with mixed comma spacing, and the normalised forms, including a leading blank and a tab.